The text helpers EmBranco and Apara (and, in some callers, CampoDoTexto) are called unqualified all over the code, as if they lived in the global namespace. They belong to the shared base library, like base::Configuracoes does. Every caller, including the install-folder check, should reach them through base:: so the helpers sit in one clear namespace and the code builds consistently.

In ConfereSistema the install folder is refused when EmBranco(sistema) is true. On an update with no backup root given, the root defaults to Apara(sistema) plus "Backup\". Both calls are unqualified. The same helpers are called bare in many other places: the offer's choices, the release panel, backup reservation, the question dialog, command execution, compilation, the settings parser and the version readers. Those files move to base::Apara, base::EmBranco and base::CampoDoTexto in the same pass. If the helpers live in base, an unqualified call only compiles through a using-declaration, a using-directive or a global alias, and that hides where they come from.

I am qualifying each call rather than adding a using-directive to this file, so it matches the rest of the codebase and stays out of the global namespace. Behaviour must not change. A blank folder is still refused with the same warning, a trailing backslash is still appended, and the default backup folder is still built from the trimmed system path. Existing tests of the refusal and of the default backup path should still pass unchanged. A build with any leftover global alias removed would catch a call I missed.